The 64-bit build gets a 32-bit (WoW64) process's modules wrong. Its 64-bit modules, ntdll.dll and the wow64 DLLs, are real System32 files, but their paths are treated as SysWOW64 files. Base addresses above 4 GB are also cut to eight digits. A process's icon is read while file redirection is off, so a system library could be loaded from the wrong System32. Checks that act on a listed row should not trust a process id alone, because the id may belong to another process by now.

Today FileAsSeenBy takes a process handle and a path. For the 64-bit build looking at a WoW64 process, it maps any System32 path to the matching SysWOW64 file. That is right for the process's 32-bit modules. It is wrong for the handful of 64-bit modules every WoW64 process also carries: their System32 path names the real 64-bit file. The function cannot tell them apart from the path, so I add a module32Bit argument and let the caller say which kind of module it has. To know which modules are 64-bit, I add Enum64BitProcessModules. It calls EnumProcessModulesEx with LIST_MODULES_64BIT, and where that entry is missing it falls back to EnumProcessModules. The module view can then collect those bases and check each module against them. The same view shows bases through HandleText, which casts to 32 bits. The 64-bit build needs the whole address and a wider base column.

Icons are the second issue. IconOf reads the file's icon inside an FsRedirectionOff scope. I want to read the small icon straight from the file with shell32's ExtractIconExA. That call goes through the same dynamic binding as the others, so it behaves like a failed call where shell32 lacks it; the wrapper returns UINT_MAX then. This only works if shell32.dll is loaded before redirection is turned off. Otherwise a 32-bit build on 64-bit Windows could map the 64-bit shell32 from the real System32. Api() already loads psapi.dll and binds every entry on its first call, so shell32 joins that list. FsRedirectionOff must then call Api() before it disables redirection, and the header comment has to say so, since later callers rely on it.

Third, FsRedirectionOff has a constructor that takes a process id and opens its own handle. That id may belong to a different process by the time a check acts on a listed row. I replace it with a constructor that takes a bool beyondWow64, recorded while the list was read. The process-reading code can store it next to a creation time, which ProcessCreationTime gets from GetProcessTimes and which is 0 where the system does not report one. I also add IsBeyondWow64 for a handle. Removing the DWORD constructor alone would not be enough: a DWORD would quietly convert to bool and compile. So I delete a template constructor, which turns every call with an id, or any other type, into a compile error.

Every caller of FileAsSeenBy and of FsRedirectionOff(DWORD) has to be updated, and some of them probably live in files I still need to check. The detail column widths differ under _WIN64 so the four columns still fill the same total width.

Tests should cover these cases. The 64-bit build on a WoW64 process shows ntdll.dll's System32 path as the 64-bit file and its 32-bit modules as SysWOW64 files. A base above 4 GB appears in full. FsRedirectionOff built from a DWORD does not compile. ExtractIconExA gives UINT_MAX when unbound, and the icon then falls back to index 0.